The client round-trip benchmark also starts a real `korvas -console` service, runs 200 and 500 monitors in it, and times GetStatusEx against a server that replays the trees the service answered. That measurement now belongs to bench_status_poll, which compares the service's reply against a byte-for-byte replay of it. Keeping a second, weaker version here duplicates the work and ties this benchmark to a running service. This benchmark should go back to measuring only the client object against its raw floor, using the scripted agent and command server, and its header should say where the service itself is measured.

Today `main` runs `MeasureService` for each entry of `kServiceScale` (200 and 500) before the synthetic cases. `MeasureService` starts a `korvas_integration::LoggedInService` and adds and starts that many counter monitors named "Processor and memory N". It calls GetStatusEx once and keeps the returned trees, then serves them from a `RawServer`. It times the real client call against a raw "GetStatusEx" over `SCA_NetTransport`, using `MeasureInTurns`, which alternates the two round by round so that both see the same load. Afterwards the benchmark goes on to the scripted-agent GetStatusEx with `kMonitors` rows and GetMonitorStatusEx with `kCounters` counters.

That first floor is no longer a good one. The service now probably encodes its monitor rows once per change and sends ready-made bytes. A replay server here builds its reply by serializing the trees again, so it may not be doing the same work as the service. bench_status_poll measures GetStatusEx against an exact replay of the reply bytes, which is the fair floor. Two benchmarks that report "GetStatusEx against its replay" with different floors would only confuse anyone reading the numbers. This one also needs a `korvas` binary and the integration helper just to produce them.

I will remove the service part rather than rework it to replay bytes, because that would reimplement what bench_status_poll already does. This file's job is the cost of the client object and command-server template over the bare transport. The synthetic cases cover that without a live service. I still need to check whether bench_status_poll runs the same monitor counts; if it does not, that is a gap to close there, not here.

Concretely, `MeasureService`, `MeasureInTurns` and `kServiceScale` go, and so does the loop at the top of `main`. With them go the includes they alone needed: `<utility>` for the `std::pair` return, `model/SCA_SrvMonitor.h` for `SCA_SRV_MONITOR_COUNTERS`, and `tests/integration/KorvasProcess.h`. `Measure`, `Print`, `kRounds`, `kWarmUp`, `kMonitors`, `kCounters` and `kTimeoutMs` stay because the remaining cases use them. `kMonitors` stays at 200 for the scripted GetStatusEx. The header comment should now describe only the two scripted cases and point to bench_status_poll for the service's own answer.

Outside the source, the build rule for this benchmark probably links the integration helper and may depend on the service binary. Those links should be dropped if nothing else here needs them, and that still needs a look. Any script or documentation that expects the "GetStatusEx/200 korvas" and "GetStatusEx/500 korvas" lines from this program would need to read bench_status_poll's output instead.

This is a benchmark, so the check is that it builds without the integration headers and runs to completion without a service on the machine. It should print the scripted GetStatusEx and GetMonitorStatusEx lines in the same `Print` format as before. The agreement between ready-made rows and rows written the old way is pinned by the status-rows and codec tests, not by this program.